On Linux and other Qt platforms the dialogs fall short of what the Windows build does. Alt+Space can fail to open the system menu after another window has closed when no window manager is running, and the Space then presses the focused button. When a modal dialog closes, its owner does not get the keyboard back. Files dragged from a file manager cannot be dropped on a dialog, and dropping one on the edit box only inserts its URL as text. Code needs a portable way to move focus to a control and select an edit box's text. And if no thread can be started for a long job, the job should still run rather than fail.

Right now `Create` sets up Alt+Space with a `QShortcut` on the dialog whenever the template has `WS_SYSMENU`. A shortcut fires only while Qt counts the window as active. Without a window manager, after another window closes, Qt may not count ours as active even though it has the keyboard. The key events still reach the focused widget, so Space presses whatever button has focus. `DoModal` simply returns `exec()`, and nothing gives the owner focus back afterwards. `RunJob` creates its `std::thread` unconditionally, so if the thread cannot be created, the exception escapes and the dialog is left busy and disabled.

For Alt+Space I will stop depending on activation and look at the key events themselves. I will install an event filter on the dialog and on every control in `controls_`, after the controls are created. A `QShortcut` with a different context would still go through Qt's shortcut map and its idea of the active window, so it would not help. The filter swallows both the press and the release, so a button never sees the Space. It opens the menu only on a press that is not an auto-repeat, and not while `busy_` is set, which matches the Windows side refusing the menu while busy.

The same filter handles file drops, behind a new `acceptFiles_` flag that `DragAcceptFiles` sets along with `setAcceptDrops`. It looks at DragEnter, DragMove and Drop. If the mime data holds only local-file URLs, it accepts the proposed action, and on Drop it passes the paths to `OnDropFiles`. If even one URL is not a local file, the whole drag counts as not files, rather than a partial list. Filtering each control, and not just the dialog, is what stops `QLineEdit` from inserting the URLs as text. When there are no files, or the dialog is busy, the event must still reach a control so it can take plain text. Only when the target is the dialog itself do I ignore the event and stop there. While busy, a file drop on a control also falls through to that control. That is probably worth a second look later, but it is outside this change.

After `exec()`, `DoModal` will call `activateWindow()` on the parent if it is still visible, as Windows does. `GotoDlgCtrl` will set focus and, for a `QLineEdit`, call `selectAll`. This mirrors the Win32 version, which sends `WM_NEXTDLGCTL`. In `RunJob` I will build the worker inside a try and catch `std::exception`. If the thread is not joinable, the job runs on the calling thread. Title updates are still posted through queued calls, but no loop runs to handle them before the caption is put back, so the window is not repainted during the job.

Beyond this file, the header needs declarations for `eventFilter`, `GotoDlgCtrl`, `DragAcceptFiles` and `acceptFiles_`. The Win32 side needs matching `WM_DROPFILES` and `WM_CONTEXTMENU` handling. Including `QShortcut` is no longer needed, but `QKeyEvent`, `QDropEvent`, `QMimeData` and `QUrl` are.

The tests should pin down several things. After a failed conversion, the path box has focus and all of its text is selected. Synthetic DragEnter and Drop events carrying file URLs, sent to the path box, a label or the OK button, are accepted and fill the path box with the first file's whole path, even when the data also carries text. A drop of plain text is not taken as files. I would also like a test that Alt+Space on a focused button opens the menu without clicking the button.